When another program changes the year's file and I decline the reload offer, undoing back to the point where I last saved clears the unsaved-changes mark, even though the file no longer holds that year. Reloading a changed file that is no longer a valid year can also lose the window's year, name or undo history. In both cases the window should keep its year, name, mark and history. Any state that differs from the file should count as unsaved work, so that Revert to Saved stays available.

At present, Revert to Saved in cwChangeHistory does its own protection. It saves `_controller.yearState()`, sets `_reverting` so that `restart` ignores the history reset, calls `loadFromFile`, and puts the old year and file name back if the loader cleared the name. The document keeper's `reload` calls `loadFromFile` directly and has none of that protection. So a changed file that no longer holds a year probably wipes the window's history or name there. There is a second problem. When the user declines the reload, the undo stack still remembers its old clean index. Undoing back to it marks the year clean, although that state no longer matches the disk.

I want one shared way to re-read the current file, owned by the data source and used by both Revert to Saved and the reload offer. While it runs, `yearReplaced` skips `historyRestarted`, so the `_reverting` guard in `restart` can go. The data source then restarts the history itself when the read succeeds and restores the kept state when it fails. This is better than copying the keep-and-restore code into the document keeper. For the lost saved point, the data source emits a signal that the history connects to `QUndoStack::resetClean`. The keeper raises it when the user declines. A reload that turns out not to be a year has to raise it as well. A test should cover both the declined case and the case of reloading a file that is not a year. In each, the year, name, modified mark and "Undo Edit Budget" must survive, an undo must leave the window modified with Revert enabled, and no second offer may appear.